Drawing a line of pixels is slower than it should be because each write's signature update has to wait for the previous one. Writes should get cheaper while the page signature still tells apart pages drawn with different writes or in a different order.

Today `sign` folds each write into `signature_` by rotating the old value, XOR-ing in the write and multiplying. Every step needs the result of the one before it, so a run of writes along a line is chained on the multiply latency. I want each write to make its own term, computed independently, and then add that term into `signature_`. A plain sum forgets order, so I mix each write with a counter, `order_`, that steps by the golden-ratio constant on every write. The only chained work left is a one-cycle add to the counter and another into `signature_`. The mix is a multiply followed by a shift-XOR. I state the collision bound as "about" 2^-64 now, since a sum of mixed terms is not exactly a hash chain.

`order_` is now part of the signature state. `clear` must reset it alongside `signature_`, on both the colour path and the black path. `copy_changes` must copy it too, otherwise later writes to the copy would sign differently from the source. While I am in `clear`, I want to fill the black runs one block of `RowInk::BlockWidth` at a time instead of with one `std::fill` per run. That probably assumes the runs are whole blocks, which still needs a look. Tests should pin down four things. The same writes in the same order give equal signatures. Two writes swapped give different signatures. A page copied via `copy_changes` and then drawn on matches one drawn directly. A clear makes signatures agree again.